The flood fill stops a walk that never ends only after a fixed budget of pixel tests per canvas pixel. On the 400 x 400 canvas that takes several seconds. This is fine for a real run. The fuzzer is a different case: one input can hold many fills that never end, and each of them uses up the whole budget, so the fuzzer gets very slow. Callers should be able to set how much work a fill may do before it counts as endless. Ordinary callers should keep today's budget without changing anything.

Right now `FloodFill::run` sets `work_left` from a constant in the file, `kWorkPerPixel = 32768`, multiplied by the fill's area, `(xlast + 1) * (ylast + 1)`. A walk that repeats a state is caught by `repeats_state` and stops where the repeat happens. A walk that never repeats but never ends stops when `work_left` runs out or when its pending segments pass `max_pending`. The budget has to be large because mode 1 searches back across what it has painted, and some fills that do finish rescan a lot. The comment on the constant gives a grid of 10 x 10 squares as needing 5,200 tests per pixel. So the budget cannot just be lowered for everyone.

The fuzzer drives these fills through a bridge. It wants a tiny budget, so that an input with many non-repeating endless fills still finishes quickly. That means the limit must become something the caller chooses, not a fixed property of the file.

I'll pass a `work_per_pixel` argument down the whole chain. The four public `ras_floodfill` and `ras_floodfill_outline` overloads take it and hand it to the templated `flood`, which hands it to `run`. The constant moves to the header as `kFillWorkPerPixel` with the same value, and its explanatory comment goes with it. It becomes the default argument on all four declarations, so existing callers compile and behave as before. I considered a global or a setter for the limit, but an explicit argument keeps each call self-contained and avoids shared state between fills. The bridge already has a place to carry the setting (`FillWorkPerPixel`), and it can pass the value through. The bridge side still needs a look to make sure it actually forwards the value to these calls.

One edge case: a budget of zero or a negative one. That would make `work_left` zero or negative at the start. Every fill, even one that finishes normally, could then be reported as Endless right away, or the comparison could behave oddly. I'll clamp with `std::max(work_per_pixel, 1)`. The multiplication is done in 64-bit because `area` is `int64_t`, so a large `int32_t` budget times the area cannot overflow. The pending-segment limit, `kPendingPerPixel`, stays a file constant. It guards memory, not time, and a normal fill keeps far fewer segments than that.

The header comment on `FillStatus` should now say how a walk is stopped: at the repeat for a repeating walk, and after `work_per_pixel` tests per pixel of the area for one that doesn't repeat. The fuzzer sets the bridge's budget to a small value such as 64. It should be noted there why, so nobody later "fixes" it back to the default.

For tests, I want three things pinned down. A normal fill, including the mode 1 grid case, must still return Done under the default budget. A known non-repeating endless fill must return Endless under a small budget, with the canvas keeping what was painted up to that point. A budget of zero or a negative value must act like a budget of one, not stop a tiny fill that would otherwise finish. It would also be worth checking that lowering the budget never turns a repeating endless fill into something else, since that path doesn't depend on the budget.